Event XML rendered from a cached template plan should always match what token-by-token expansion gives. Today the plan maker has no limit on how deeply it follows nested elements, while the expansion walk takes elements in a loop. A template nested very deeply can therefore behave differently, or push the plan maker's recursion far. Such templates should come out of the reader as the walk's text, exactly. The fuzzer should also check that the plan's text equals the walk's text for every record, whole or damaged.

The plan maker builds a plan by calling `range` recursively. It recurses once for each element and once for each attribute value, and nothing bounds how deep it goes. The walk in Expansion.h handles elements in a loop, so it has no such depth. A template with hundreds of nested elements therefore makes the plan path recurse hundreds of frames, and its behaviour can split from the walk's. I want the plan maker to give up and mark the plan unusable once it is nested too deep. Such templates then take the token-by-token path, just as templates with processing instructions or badly nested elements already do. That choice is safer than making plan making iterative. Deep templates are rare, so falling back costs nothing that matters, and the walk is already the text the plan has to match.

I'll pass a `nesting` argument through `range`, starting at 0 and adding one for both elements and attributes. When it goes past a fixed `kMaxNesting` of 64, `range` returns false, and make() then marks the plan unusable. The header comment and the field comments on `op`/`lone` need updating to match.

The test should build a template 100 elements deep, which is past the limit, with a substitution at the bottom. The record's XML should be exactly one hundred `<D>` tags, then "5", then one hundred `</D>` tags. readAll already compares each record with the walk, so it also checks the fallback. The fuzzer should trap if `expand` through an XmlWriter disagrees with `renderXml`, either on success or on the text it produces.